Today the uninstaller shows its confirmation dialog even when its arguments cannot name a show: no name, two names, or a name such as "*". The user confirms, and only then learns that nothing was removed. Such arguments should be reported at once, on the standard error and in a message box, before anything is asked.

RemoveShowFiles does everything in one pass. It checks that ParamCount is exactly one, reads Name and Folder, and rejects a name that IsSafeShowName refuses. Only then does it collect and delete files. Because the whole function probably runs only once the confirmation is accepted, bad arguments surface after the dialog. I want the argument part available on its own so startup can call it first. I'm splitting it into CheckShowArguments, which returns roWrongArguments or roNotAShowName, or else roRemoved with Name and Folder filled in. RemoveShowFiles then calls it and returns early on anything but roRemoved, so its behaviour stays the same. I'm not copying the checks into the startup code, because two copies could drift apart. The check looks at no file, so a well-formed name with no show behind it, like "Nope", still goes through the dialog and is reported after it.

Startup needs a way to tell the user without the dialog. So the dialog's private Report becomes ReportToUser, declared in its header, and it sets the window class itself because it can now run before TfrmMain exists. The startup code that calls both still needs a look. The end-to-end test should pin down two things. For no arguments, two arguments and "*", the message box appears and no "Orvik" window is visible. For "Nope", the confirmation still comes first. It should also check the exact stderr text.